The compilation window keeps its running size, folder and file counts as three separate loose integers. Every place that resets, adjusts, reports or passes them on has to name all three. The counts should be held together as one group, so they are reset and handed around as a unit and cannot drift apart.

Today int_TotalSize, int_TotalFolders and int_TotalFiles sit directly on the main window. The import dialog bumps int_TotalFolders and int_TotalFiles as it walks a directory. LoadCompilationList and StartEmptyCompilation zero all three. CountTotals and SubtractRow adjust them, and UpdateSizeMeter reads them. AddFiles and the benchmark build a CompilationTotalsRef out of the three references. I want the counts to live in a single Totals member, so they read as one concept and each member is reached through it. A full rename to new member names would touch more code than needed, so I keep the int_ names on the grouped member.

Every user has to move to Totals: ImportDirectory's increments, the reset sites, CountTotals, SubtractRow, the new-folder button, the size meter, the adding dialog's totals reference, the benchmark's item count and printout and the multisession tests. Behaviour should not change. The existing multisession tests already pin the file, folder and size figures, and they should pass unchanged apart from the member path.